If a copy of the program is killed while it is writing its single-instance lock, the lock file is left behind, empty or garbled, and names no process. From then on every start is refused as though another copy were running. A start should recognise such a leftover lock and run normally, while a genuinely running copy still keeps later starts out.

Today claimSingleInstance builds a QLockFile in lockFolder(), sets the stale lock time to 0 so that a live copy is never judged stale by its age, and calls tryLock(0). If that fails, the start is refused. A lock file with no readable contents therefore blocks every later start, because QLockFile cannot tell which process owns it and the stale time of 0 stops it from ever giving up on it. I could raise the stale time, but then a long-running live copy could lose its lock. So I keep 0 and step in only when tryLock fails with LockFailedError and getLockInfo cannot read any pid, host or application.

One edge case is a copy that has only just created the file and not yet written its name. To allow for it, I also require the file's lastModified to be more than 2000 ms from now. I take the absolute value so that a clock difference in either direction behaves the same. After removeStaleLockFile succeeds I try the lock once more. Tests should pin down three cases: an old, empty lock file is taken over; a fresh, empty one is not; and a lock held by a live process still refuses the start.